Renaming a key inside an INI section is slow in the common case. Today the rename sets the new key to the old value and continuation lines, then deletes the old key, so the rest of the buffer's text moves twice. Most often the renamed key is the last one in its section and the new name has the same length, as when CountryBase becomes DataMapping. In that case the rename should change the name where it stands. The resulting text must be exactly what set-then-delete gives.

RenameInSection reads the value span of `from`, collects its continuation lines, writes them under `to` and deletes `from`. Each of those edits shifts the text after it. When `from` closes its section, `to` has the same length and no line ends in a blank or holds a control character but tabs, the final text differs only in the name bytes. So I want a helper that overwrites the name in place and returns 0 whenever it cannot promise an identical result. RenameInSection then keeps its general path as the fallback. A simpler "overwrite if same length" check is not enough, because the general path normalizes the value along the way.

The conditions follow from what set and delete do. The key must be the section's own, since FindSection/FindKey on `section` has to find it and a key lent by TvDefault does not count. `to` must not already exist, and there must be no key prefix. Its value must end where a set would put a new key, which is after the last non-empty line, walking back over trailing newlines but not before sectionClose. The value must end before the buffer's end, because the last line needs a line end. A read drops trailing blanks, so no line may end in a space, and a set refuses control characters other than tab. A duplicate `from` probably fails the position check, since the first one found is not last. I reset the cursor after the lookups.

The test should build each case twice. One copy goes through the fast rename. The other goes through spans, TvIniSetLines and a delete, and the two texts must match byte for byte. Each declined case must leave the text untouched. The test should also cover a prefixed buffer and a null buffer.